The main window cannot yet open editor child windows itself. Opening a text document by type, creating a new document from the default template, and starting one from a template file all need a way for the main window to make an editor window. That window must start in the open project's source and output directories. Editor errors must reach the exception report, and the File, Edit and Search commands must act on the active editor. Tests also need to open editors directly.

Today the main window header only declares HandleEditorMessage for the editor-window part. It answers the messages editor windows send, but it has no way to make one. The other direction is missing too: an editor window needs things from the main window, such as the status panels, the undo/redo buttons, the exception report and adding itself to the MDI area. That contract is described by a new abstract EditorHost. So the main window has to own an EditorHost implementation and expose it through editorHost(). I keep it behind a shared_ptr because its concrete type is complete only in the editor unit. A unique_ptr to an incomplete type would force the destructor into that unit. The header therefore only forward-declares EditorHost and TFrmEditor.

I add public OpenEditorForFile, OpenEditorFromTemplate and OpenNewEditor, which return nullptr when no window is made. Callers such as the test fixture can then check the result. For the directories I use a std::function returning a pair (hence the utility include). The project unit sets it to SourceDir and OutputDir in connectCommands, so the editor unit never reaches into project internals. While it is unset, both directories are empty. ReportEditorException forwards an error under the method's name, and SendStrings targets only the active editor.

Privately, ConnectEditorCommands wires File, Edit and Search. ForwardToEditor sends a message to the active child with an optional record. In the source, connectCommands needs to call ConnectEditorCommands. Tests should check that OpenNewEditor and OpenEditorForFile return windows that pick up the project directories. They should also check that exceptions raised in editor methods reach ExceptCenter with the right method name.